A sweep that the operator stops, or that fails before its last point, still shows up on the chart as a characterized run. Its legend entry and results-table row look exactly like those of a finished run, so a partial run is easy to mistake for a full one. The wanted outcome is that a run which ended early says so: its label gives how many points were taken out of how many were planned, and its flags say "incomplete". Complete runs stay unchanged.

Today TfrmChart::AddRun takes only the run and its results. It names the points scatter series with rec::RunLabel and adds rec::RunTableRow to the runs panel, and neither of those knows whether the sweep ran to the end. The caller, ShowRunResults, passes just outcome.run. That drops how the sweep ended, and it never has the planned point count. A stopped run therefore gets the same label and row as a whole one.

I plan to give AddRun two extra parameters, incomplete and plannedPoints, both defaulted, so existing callers such as session loading and tests keep working. The caller decides what counts as incomplete: either the end was not Completed, or fewer points were taken than planned. The planned count comes from the runner's live point count, captured when the queued lambda is created. Inside AddRun, the number taken is run.points.size(). The legend name gets the note appended, and the table row is passed through a shared MarkIncomplete helper so the label text and flags follow one rule. I prefer that to folding the note into RunLabel or RunTableRow, because those describe the run's data, not how the sweep ended. When plannedPoints is 0, the note should drop the "of N" part. The flags cell should get "incomplete" prepended to any existing flags, separated by a semicolon.

A test should add a run of 4 points with a plan of 10 and a whole run beside it. It should check that the first row's label ends with "(stopped at 4 of 10 points)", that its last cell starts with "incomplete", and that the legend names match. It should also check that the whole run carries neither marking.